A helper that lays out played cards for the table preview takes the main form as a parameter but never uses it, and it needs a Q_UNUSED marker just to keep the compiler quiet. The unused parameter is misleading, so the helper should ask only for what it actually needs, and its callers should get simpler too.

Right now ShowPlayed takes a MainForm&, a card array, a position and a list of codes. It gets its scale from TableState.LayoutScale and only moves, shows and raises the PictureBox pointers in the array it is given. The form is never read, which is why there is a Q_UNUSED(f) at the end. Round passes f together with f.cardImage2, f.cardImage3 and f.cardImage1, so the form travels along for nothing. The neighbouring helpers, Fan and Players, also take the form, and that may be how this one got the same shape. I could keep the parameter for consistency, but a signature that claims to depend on the form when it doesn't is worse than a bit of asymmetry.

So I'll drop the first parameter and the Q_UNUSED line, and change the three calls in Round, including the one guarded by everything, to pass just the array, position and codes. Behaviour does not change. Any other callers in the project still need a look, since they would fail to compile. A check that the preview still places the left, top and right played cards at the same spots as before is enough.